The Qarnedit ActiveX control gives containers no way to take back or replay steps of a running edit, even though the edit controller underneath keeps a history. A host that wants Undo/Redo buttons has to reach past the control. Scripts and containers need `undo` and `redo` methods that report success, and `canUndo`/`canRedo` flags so buttons can be enabled or disabled. They also need `undoMemoryLimit`, a byte cap on the history that refuses values that could hold nothing.

Today the control's dispatch interface ends at setBasePointQarnEdit, DISPID 22, so nothing about history reaches a container. CQarneditCtrl owns an EditController through m_pEditController and forwards settings such as SetBasePoint to it. I'll take the next free ids, 23 to 27, and add them to the header enum, the dispatch map, the client-side constants and the typelib expectations, which should go from 26 to 31 distinct names. Undo and redo only mean something during an edit, so the methods return FALSE and the flags read False when isEditing() is false, rather than asking the controller about a stale history. canUndo and canRedo have getters only, so the typelib should mark them read-only and a put should fail with DISP_E_MEMBERNOTFOUND.

The memory limit is a setting of the control, not of one edit. I keep it in m_undoMemoryLimit, starting at EditController::kDefaultUndoMemoryLimit, and push it into the controller in the constructor and on every set. That way any editor the control builds later gets the same value. I won't persist it, because adding it to the property stream would change the stream's layout. Zero or a negative value raises E_INVALIDARG through ThrowError and leaves the old limit in place. The test should cover an idle control: undo and redo return False, puts on the flags are refused, the default reads 268435456, 0 and -1 fail with a message naming undoMemoryLimit, 1 MiB is accepted, and a string put is a type mismatch.